The results can't be fully used from the keyboard. The results toolbar's buttons can't be reached with Tab or pressed with Space. F1 opens nothing in the large-results window.

Keyboard users should be able to Tab to each toolbar button and press it with Space. F1 should open the help topic of the group that holds the focused control, the same topic its information label opens when clicked. Tests also need to find each toolbar button by a stable name.

ResultsToolbar builds a QAction for each keyed button and connects its triggered signal to `pressed(key)`. The tool buttons Qt creates for these actions get no tab focus, so Tab skips them. They also have no object name, so a test can't find, say, the clear button. I'll fetch each action's widget with widgetForAction, set its policy to Qt::TabFocus, and name it after its key plus "Button", which gives "clearButton".

For F1 I want one helper that the large-results window's keyPressEvent calls, and probably the main window too. OpenHelpOfFocus starts at the window's focusWidget and falls back to the window when nothing has focus. It then climbs the parent chain and, at each level, looks for an InfoLabel among that widget's own children with the new InfoLabel::Of. The nearest label wins, and its on_click runs if one is set. I stop at the window itself so the search never reaches a parent window. The helper returns false when no label is found, and the caller then passes the key on as usual. A test should check the clear button's tab policy, that Space on the focused button clears the marks, and that F1 with the grid focused opens the "Results" help.